The marker files the run touches, rewrites and moves sit in a folder that every user can write to. Today a marker that is just another name for some other file of mine is accepted, so touching it or recording completion into it changes that other file too. Markers with more than one name should be left alone, just like markers that belong to someone else.

Right now TouchTmpMarker, RecordCompletion and MarkerMayMove each check that the marker is a regular file owned by getuid(). TouchTmpMarker then bumps the times with futimens, and RecordCompletion truncates the file, writes the record and puts back the old modification time. MarkerMayMove does the same owner and type check through lstat before a move. None of these looks at how many names the file has. A hard link to one of my own files elsewhere passes every check, since it is a regular file and it is mine. Writing through the marker then overwrites or retimes that other file. Symbolic links are probably already handled by how the file is opened, and MarkerMayMove uses lstat, but that does not help against a second hard name.

The simplest rule is to require st_nlink == 1 next to the existing checks in all three places. TouchTmpMarker and RecordCompletion test it on the open descriptor's fstat, so it applies to the file actually written. I want a short comment in RecordCompletion saying why, because the check looks odd out of context. The message TouchTmpMarker prints on failure stays as it is. It now also covers linked files, which is close enough. Tests should check that a marker with an extra hard link is not touched, truncated or moved, and that the file behind the other name keeps its content and times. A normal single-name marker should still be touched, recorded into and moved as before.